When a COM port's device opens but cannot be configured (queue sizes or line settings fail), OpenPort leaves the port closed yet tells the caller nothing is wrong, so the user gets no "port unavailable" message. Any unusable port should be reported, not only one that fails to open.

Today OpenPort sets *unavailable right after OpenSerialDevice, purely from whether the handle is invalid. If the handle is valid, it goes on to SetSerialQueueSizes and the line-setting calls. When any of those fails, ok stays false, the handle is closed and reset, and PortOpen is stored as false. But unavailable was already written as false. The caller, which reports with ReportPortUnavailable only after PortLock is released, then stays silent even though the port is dead. This happens with a device that has no serial line, or whose driver rejects the settings.

The fix is to stop reading handle validity and read the overall outcome instead. I set *unavailable = !ok once the whole open-and-configure sequence is done. That covers both failure paths in one place and cannot drift from PortOpen. Adding a second assignment inside the failure branch would also work, but it duplicates logic. The header comment on the parameter needs to say "cannot be used" rather than "could not be opened". A test should show that a device that opens but fails configuration sets unavailable to true. It should also show that a successful open sets it false, and a null pointer is still tolerated.